The block caret has no single, well-defined way to take on the glyph under the cursor. Today callers reach into its draw state and set fields piecemeal, so the caret can drift from the row it covers. It can ignore the blink phase of blinking text, skip powerline glyphs, or show a different presentation than the row text uses. Frame preparation is moving toward a prepared-frame model. The caret should therefore accept one frame's cursor data (character, colours, fonts, width, attributes), render it the way the row would, and redraw itself.

At present CaretView exposes mutableDrawState(), and whoever drives the caret writes into CaretDrawState directly. That leaves every caller responsible for the shaping details: choosing a font, converting to UTF-16, deciding what to show. Frames are now prepared as snapshots that carry a CaretRenderData for the cursor. I want the caret to own the translation from that data into its draw state, with a setText entry point that ends in setNeedsDisplay, and I want the mutable accessor gone so nothing else writes the state.

The translation works like this. Glyph column width is clamped to 1 unless the data says 2 or more. Cursor colour, text colour, custom block glyph setting and normal font are copied across. If the cell carries the blink style and the frame is in the hidden phase, the caret shows a space, matching the row. Otherwise it shows the cell's scalars, falling back to a space when there are none. The powerline code point is set only when PowerlineRenderer::glyph recognises data.code. It is reset before each update so a stale one cannot survive.

When there is no glyph placement policy and the text prefers text presentation, I append U+FE0E, because the row's text asks for text presentation in that case and the caret should not suddenly render an emoji. Shaping uses the attribute font, or the normal font when there is none. If neither exists, the character is reset and only the block is drawn. ShapedLine takes UTF-16, so a small local helper encodes scalars into surrogate pairs. I considered shaping elsewhere, but keeping it inside the caret puts the whole of this logic in one place.

Callers that used mutableDrawState have to switch over. That probably means the frame code's updateCursorPosition, and it still needs a look. Tests should pin down several things: a hidden blink phase yields a space and no powerline glyph; empty scalars become a space; FE0E is appended only when there is no policy; a scalar above U+FFFF produces a correct surrogate pair; width 0 or 1 gives 1 and width 2 gives 2; and no font leaves the character empty.